The dialup sender resolves its outgoing mail server through the socket's own connect-by-name. That lookup goes around the shared, per-purpose DNS question path that other subsystems now use. The dialup host lookup should use that same path so it is handled and accounted for consistently, and stop and pass-end should still cut it short.

Today ConnectUpstream installs a go-on predicate on the socket that checks ShouldStop and m_passEnded. It then calls s->ConnectHost(host, port), which does the name lookup and the connect in one step. The POP3 robot, the blocklist and the peer-name lookups are moving to named DNS questions. The sender's MX lookup is moving to them as well. Each question is tagged with its purpose, so the dialup host is now the odd one out. I'll split the step. A question tagged DnsQuestion::kDialupHost is asked within the socket, so the go-on predicate set just before still bounds the wait. If it returns kDnsFound, ConnectAny takes the resulting address list. The POP3 robot is doing the same thing.

Any answer other than kDnsFound goes to the existing error branch. That covers not-found and failed alike. The trace then reports s->LastError(), which may not reflect a DNS failure. Probably that is acceptable, but it needs a look. A test should check three things. A stop during the lookup aborts it without connecting. An unresolvable host takes the error path. A host resolving to several addresses still connects through ConnectAny.